The source window still exposes the capture side's state as its own public members: the source number, settings file, configuration, cart range, processing flag, pass stamps and the FTP client. These are references bound into the capture object it owns. It also keeps its own polling timers, which the capture side reaches back into. Two places look like owners of the same state, and the capture work cannot poll without a window. The capture work should own its polling and state. The window should only display it, and callers and tests should reach that state through the window's capture object.

Today frmSource holds a shared_ptr to an orvana::capture::CaptureSource and, in its constructor, binds a long list of reference members to that object's fields. The list runs from SourceNumber, INIFile, bProcessing, clsSourceConfig and the five cart numbers through LastStoryCheck, LastAudioScan and RecordCartNumber, and on to SoundCard, CapturePort, BouncePort and clsFTP. The header even has to insist that capture_ be declared first because those references point into it. On top of that, buildControls creates tmrCheckStoryIndex, tmrScanAudioFiles and tmrProcessDownloadedStoryIndex as window timers. The capture-side reporter then reaches back through window_. It writes a "Tag" property onto the two scan timers when a pass starts or ends, and it starts the download timer single-shot for 1000 ms with the file path in its tag.

The trouble is that the ownership runs both ways. The capture object decides when to poll, but the timers it depends on live on a widget, so headless use through Capture() cannot poll. The reference aliases also make it look as though the window owns the settings, which invites code to treat two names as two pieces of state.

My plan is to drop every reference member. Capture() becomes the only route to that state, and the header comment should say so. The capture side gets a polling component, SourcePolling, that owns the story-index and audio-scan timers and the downloaded-index handoff. The window reaches it read-only through Capture()->Polling(). I could keep forwarding accessors on the window for each field. But that only rebuilds the aliasing with more boilerplate, and the point is to have one owner. With the timers gone from the window, the reporter's SetBusy no longer needs to write tags onto window timers, and IndexFileDownloaded no longer needs to start one. Both jobs move into the polling component. The withoutWebScheme helper in the window file goes too, so I need to check that nothing else there still calls it. tmrStartListening stays a window timer, built directly now that the makeTimer lambda has no other users. The TimeStamp include and the cFTP forward declaration become unnecessary in the header.

I have to be careful with the edge cases. SourceNumber must still be set before Form_Load, and that now happens through Capture(). The busy tag the scan timers carried acted as the "pass running" guard. The polling component must keep that guard so a tick that fires during a pass doesn't start a second one. The downloaded-index processing must stay a one-shot, delayed start carrying the path. Shutdown through Form_QueryUnload must still stop the story timer even though the window no longer owns it.

Every test that touched the old members needs rewriting. This covers the fixture's load helper, the cart defaults test (AudioStartCart and LastRecordedCart), the source-row lookup test (clsSourceConfig->SourceDBReference), the status-light, recent-items and pass-display tests that set SourceNumber, and the ProcessStory fixture, which also reads bProcessing. Other call sites across the project that used the window members still need a look.

The timer test should pin down the new ownership. The intervals and the active state of tmrCheckStoryIndex and tmrScanAudioFiles are read from Capture()->Polling(). The story timer is inactive after load, the right timers are active after Begin according to the configured intervals, and the story timer is inactive again after Form_QueryUnload(1). The row test should still show that loading the same configuration twice reuses the SourceDBReference and that a second file gets a new row.